The two tests that start two status snapshots at once each repeat the same setup: two oneshots, two spawned snapshot tasks, and waiting on both. They also check too little. The first test only asserts that "connected" is false, which does not show that either snapshot succeeded. Neither test checks that a snapshot has the expected native keys. A single ASSERT on both results also hides which one was missing. I want the shared steps written once, each snapshot checked for its shape, and each test's expectation stated in terms of the "error" each snapshot carries.

Today both tests under the Snapshot fixture do the same thing. They make two oneshots, spawn snapshot_into twice, run the runtime until each receiver yields, and then ASSERT_TRUE(a && b). The first test then compares "connected" against false on each result. The second builds a vector of the two "error" values and matches it unordered against TIMED_OUT and AGENT_STOPPED. The "connected" check is weak. It says nothing about whether the agent's answer made it into the snapshot cleanly, and it is a different property from what the sibling test looks at. When one result is missing, the combined assertion does not say which.

I'll put the shared steps in a small fixture, TwoSnapshots, derived from Snapshot. The helper take_two_at_once needs app, host and expect_native_keys, which belong to the fixture, so a free function would have to take all of them as arguments. A protected member keeps the call sites down to one line. The helper returns the "error" value of each snapshot in the order the receivers were awaited. Each test then states its outcome with one matcher. The first test expects ElementsAre of two null values, meaning no error on either. The second keeps UnorderedElementsAre, because which task takes the lock first is up to the scheduler.

Inside the helper I use EXPECT rather than ASSERT, since gtest's ASSERT cannot return from a function that returns a value. A missing snapshot is recorded as a failure, and a placeholder string, "<no snapshot>", takes its place in the returned vector. The caller's matcher then fails and prints something readable instead of crashing on a dereference. Only snapshots that arrived go through expect_native_keys. I loop over a braced list of the two run calls. Elements of a braced list are evaluated left to right, so the first receiver is still awaited before the second, as it is now.

One thing still needs a look. The first test's expectation relies on json::get returning a null json::Value when "error" is absent, or on the snapshot putting an explicit null there. I should confirm which it is, so that a successful snapshot really compares equal to json::Value(). Both tests still check sent() afterwards: two "status null" lines in the first, one in the second. Those checks are the real evidence of serialisation, and they stay as they are. The renames to ReachTheAgentOneAfterTheOther and TheSecondIsNotSentWhileTheFirstIsUnanswered only drop the words the fixture name now carries.

Together the tests pin down three things. When the agent is healthy, both concurrent snapshots complete with native keys, carry no error, and reach the agent one after the other. When the first status is never answered, exactly one status is written. One snapshot reports a timeout and the other reports that the agent stopped, and both snapshots still have the native keys.